The grid reader's fast path for plain integer rows keeps multiplying digits into a long long however long the field is, so a very long digit run overflows it. Such rows should go to the general reading without overflow and give the clamped value.

Right now plainRow reads every digit of a field into a long long v before it checks the length. It only rejects the field afterwards, when p - digits > 9. A field of twenty or more digits therefore overflows a signed long long during the loop, which is undefined behaviour, even though the row is rejected later anyway. The length check is already there, so I only need to stop the loop early. I will limit it to ten digits. Ten digits fit in a long long with room to spare, and a tenth digit is still enough to make the existing > 9 test send the row to the general reading. The "nine digits never need the clamp" comment moves next to the new bound.

The test needs a field far longer than ten digits. It should be long enough that it would have overflowed a long long before this fix. The row 300001014100000101800,1,2 does this. The expected result is 2147483647 for the first column, which is probably the general reading clamping to int, with the other two fields read as usual. The row count at the top of the case goes from 8 to 9. The existing ten-digit row, 1000000000,2,3, still checks the boundary.